On the supplier order screen, the button meant to open the supplier order posting does nothing when clicked. Users cannot reach order posting from this screen the way they reach the related order forms. The button should open the posting form.

In the velto01f constructor, Command12 and Command13 already open velto02f and velto03f through forms::show. Command2 has an empty lambda and a comment saying the supplier order posting (cnfordf) cannot be reached from here yet. So the button renders but clicking it does nothing. The posting form exists now, so the button should open it.

I will follow the same pattern as the other two buttons. Command2->onClick becomes a lambda that calls forms::show<cnfordf>(), and I include supplier/cnfordf.h next to the cnfordr header that is already included. I don't need a custom dialog or a wrapper, because forms::show already handles this for the sibling buttons. I still need to check that cnfordf is default-constructible and works with forms::show, like the velto forms. I also need to check that its header doesn't create an include cycle back into this file. A test should confirm that triggering Command2's onClick shows a cnfordf instance. The existing Command12 and Command13 bindings stay as they are.